In Goto mode, typing a halt time into the UT time box and pressing Enter should apply that time right away: the box keeps the typed time, the pointing coordinates update to match it, and the focus moves on to the Enter button. This path is not yet pinned down by a test and does not reliably behave that way.

Today the main window routes focus and key handling for its text boxes through one eventFilter. FocusIn and FocusOut handlers run from the filter, before the QLineEdit has done its own focus work, so anything a handler does to the box, such as a selection, can be undone by the box's default handling. Keys for utTime_ are sent to pointing::UTtime_KeyPress from inside the filter, and Enter (13) is let through there. Behaviour that depends on event order like this is fragile for the Enter case, where a handler both recomputes coordinates and moves the focus. I would rather have the box own the order. A QLineEdit subclass can emit gotFocus and lostFocus after calling the base focus handlers. In keyPressEvent it can offer typed keys, Backspace and Enter to a keyFilter first, and leave caret keys, Delete and Ctrl/Alt/Meta shortcuts to the base class. That lets the eventFilter, the handler vectors and utTime_ go. TextBox becomes Box, and OnFocus, OnFocusOut and Filter take the new type.

The test should retype UTtime as 23:40:00 and press Return. It then checks that the text stays as typed, that Coords3 differs from its value before, and that focusWidget is UTset. The existing time-step check that follows it must still pass.